The console-line helpers can only say whether a line is a frame line or a view-mode line. They do not give back the rate or the mode. Callers parse "FPS: " lines again by hand with prefix checks, strtod, stod and substr, and those copies can disagree with the well-formedness rule. Code that reads these lines should get the value from one parser that shares that rule.

Today the header declares only is_frame_line and is_view_mode_line, which return a bool. Because they yield no value, the benchmark keeps rates as strings and calls stod on them later. The caption builder matches on an "FPS: " prefix and strtod. The touch and app tests check that same prefix, and it accepts lines the real check would reject. I want frame_rate to return an optional double, with infinity for "inf", and view_mode_of to return an optional int. Each gives nothing when the line is malformed. The two predicates stay, as inline wrappers over these, so existing callers and the copy_if call still compile. Putting the value in the optional seems better than a separate bool-plus-out-parameter pair. That way a line can never be "valid" and yet fail to parse.

The implementation probably moves to anchored regexes. The view mode is bounded by view_mode_count instead of a hardcoded 0–2. The callers change to take doubles. The benchmark's browser rates arrive as JSON, where an infinite rate comes as null, so null has to be mapped to infinity. Tests should check that "FPS: inf" is read as infinity, that a rate without exactly six decimals is rejected, and that a mode at or above view_mode_count gives nothing.